The main update dialog's item numbers (the Quit, Update and Start buttons, and the model, current-version and new-version fields) are written out again in several source files under different names. The same goes for the dialog's resource ID and the quit-question string. If the dialog layout changes, every copy has to be found and edited, and any copy that is missed goes wrong without warning. Each item number should be defined once and shared by all the code that touches the dialog.

In this step file, GET_PRINTERINFO fills the three identification fields using file-local constants. It uses kItemPrinterModel as 12, kItemPrinterVersion as 14 and kItemFileVersion as 16. The step-machine code defines the same numbers again as kModelItem, kCurrentVersionItem and kNewVersionItem. So does the dialog-open code, which also has its own kQuitItem, kUpdateItem and kStartItem, kMainDialogID of -17001, and the kDialogStrings/kQuitQuestionIndex pair. The values agree today, but nothing holds them together, and the naming differs from file to file. I will move all of these into one shared ui header, dialog_items.h. It will use a single naming scheme: ui::kItemModel, ui::kItemCurrentVersion, ui::kItemNewVersion, ui::kItemQuit and so on, plus ui::kMainDialogID, ui::kListDialog and ui::kStrQuitEarly. Every file then includes that header.

Here I drop the three item constants and point the SetEditTextText calls at the shared names. I leave the kMessage* indices local because they are status-message numbers for ShowMessage, not dialog items. Putting the shared values in a header is better than just renaming the local copies, because only a single definition stops them drifting apart. The values must stay exactly as they are, with 12, 14 and 16 for the fields and 1, 2 and 3 for the buttons. A quick check should confirm that identification still fills the right fields, that ReturnToReady clears them, and that the Quit, Update and Start buttons still enable and disable as they did before.